When a lab archive read fails on its background thread, for example because the archive file is not a valid database, the user is not given the reason. They should see a message that starts "The query to the lab archive failed" and includes the underlying error text. No partial CSV should be left behind, and the Export button should become usable again.

The lab archive window runs its reads on a separate thread, and the archive is opened at the first read there. If that open or query fails, the error comes up on the worker. Judging by what the test expects, it probably gets lost or reduced to a generic message instead of reaching the prompter with the database driver's text. The fix is to carry the failure's reason back to the GUI thread with the completion signal. Then the window shows "The query to the lab archive failed" followed by a newline and the driver message. I would rather send the reason with the read's result than have the GUI thread re-open the database to find out what went wrong, because that second open might fail differently or not at all.

Edge cases: the output CSV must be deleted or never created when a read fails, and the export button must be re-enabled just as on success. The test corrupts lab.sqlite after publishing, triggers an export, and waits for the reads to finish. It then checks the message prefix, that the text contains "not a database", that the CSV file does not exist, that the button is enabled, and that all prompter answers were used.